The outbound counters do not mean what they say. A packet counts as "sent" as soon as it is handed to the relay task's queue, even though it may never leave. It can be lost when a batched send fails part-way, or be left queued when the task stops. Packets nobody takes, such as those sent with no session, count nowhere. I want every outbound packet counted exactly once: as sent when it actually goes to the relay (or out the forward path), and as dropped otherwise. Then sent plus dropped equals what was made, and sent matches what the relay received.

Today the link loop in the relay task gathers up to a batch of frames and hands them to `send_frames`, which calls the link's `send_many(frames)` and gets back only a `Result<void>`. Afterwards every packet in the batch is cleared, whether it went out or not. The "sent" count comes from elsewhere, at the moment a packet enters the command channel. The engine tests show this: after filling the channel, sent equals `kCommandCapacity`. So a batch the system refuses after its first frame, a packet held for the next link, or packets still queued behind a Stop all count as sent, or not at all.

The root problem is that counting happens at a point that knows nothing about the outcome. Only the relay task knows whether a frame left, so it should own the sent count, through a shared counter in its params. Each packet should carry a mark that counts it dropped when it is destroyed without being settled. Every path that loses a packet then counts it without special handling: a failed batch's tail, a packet taken when the forward path's failure ends the link, a packet still in the channel when the task finishes, and one the closed channel refuses. The forward path already sends some packets itself, so it takes the sent counter too and counts only what it actually sent.

For partial failure, `send_many` has to report how many frames it took, so I add a `std::size_t& sent` out-parameter. `send_frame` passes a local one. Every link implementation, whether UDP, WebSocket or the in-memory one, probably needs a look to fill it in correctly, especially for a send that fails midway. I also considered counting after the send returns. The trouble is that a test, or a status reader, that sees the relay already holding a packet could read a count that does not include it yet. So I add n before the send, subtract `n - went` if it fell short, settle the marks of the first `went` packets, and let the rest be released unsettled so their marks count them dropped.

Edge cases. A batch of one frame gets no special behaviour from the refusing wrapper I write for the test. That wrapper only refuses batches of two or more, since a partial result needs at least two. The packet held over as `held_` must keep its mark alive across the link change, so it is counted once and only once. Packets queued after the Stop may be refused by the channel or left in it, and both must land in dropped. The silence-stuck case still rewrites the error, but `went` stays valid.

The engine tests change to match. A packet with no session is now dropped (1), broadcast and oversize packets keep counting as dropped, and queued packets show sent 0 until the relay task acts. The fake relay task never sends, so those tests check what it got, not the counter.

The new test wraps the memory relay's connector. `refuse_next_batch` arms a flag, and the next multi-frame `send_many` sends frame 0, sets sent to 1 and fails with "Operation not permitted". First I queue 10 and see 10 sent. Then I arm the refusal and queue half the command capacity, and expect a Down and a second Up. I wait until sent plus dropped reaches the number made, and until the relay has seen as many packets as the sent count. Then I check that dropped is positive, that sent equals what the relay saw, and that sent plus dropped equals made. Finally I send Stop, queue 5 more, wait for the task to finish, and check both equalities again.